The WebRTC log limiter counts lines per call site over the whole run. Once a noisy site has passed its first lines, it only ever speaks one time in a thousand. If that site goes quiet and later starts again, say on a new burst of hostile RTCP packets, the new trouble mostly stays invisible in the log. Thinning should restart after a quiet spell, and the running count should still be shown.

Today Admit increments one uint64_t per Site under the mutex and passes that number to ShouldLogOccurrence. Past the first lines, one occurrence per thousand gets through, and the count is appended once it exceeds 10. Because the counter never resets, one storm early in a session thins that site to one line in a thousand for the rest of the run. I want each site to carry two counts. The total keeps growing and still feeds the "count so far" suffix. A second count is what ShouldLogOccurrence sees, and it restarts with each minute window. The window opens at the first line after the previous window ended, not on fixed minute boundaries, so a site that was quiet reopens on its next line. The edge is at exactly kWindowMs: a line 60'000 ms or more after the window opened resets. The time comes from rtc::TimeMillis, so tests can drive it with a manual clock.

The ManualClock that the socket tests and the fuzzer each define should move into a shared test-support header. A test should check three things: a burst thins as before, a line at or after 60 s passes again, and the suffix still shows the total rather than the window count.